When the server rejects an operation, the error we raise keeps only the first status code of its answer. Callers therefore cannot tell that a database file is already held open by another process's embedded engine when that code appears later in the status vector. That case needs to be recognised so it can get a proper explanation.

Right now raise() pulls the gds code only from v[1], and only when v[0] is isc_arg_gds. It takes the SQLCODE from isc_sqlcode and the message from statusText, then throws Error with just those. Every later isc_arg_gds entry in the vector is dropped. An "already opened" condition often arrives as a secondary code behind a generic I/O error, so checking gdsCode() alone misses it. I'll walk the status vector and collect each isc_arg_gds value into a list stored on the Error. Error::hasCode then checks both the primary code and that list. Comparing message text instead would be fragile, because the wording differs across server versions and locales.

The walk has to step over arguments correctly. Most clusters are two words, but isc_arg_cstring carries a length and a pointer, so it takes three. The walk stops at isc_arg_end or a null vector, and caps at 512 words in case the vector is malformed. I add kAlreadyOpened as a plain constant so the header doesn't need the Firebird headers, and a static_assert keeps it equal to isc_already_opened. A test should build a vector with a cstring argument between two gds entries and check that both codes come back in order. It should also check that a null vector yields an empty list.